The viewer can open and draw the suite's files, but it cannot run a stress inversion. Users who worked with peltar expect a command that opens a file chooser in the current folder. That chooser should offer the fault-slip files found there first, including pseudo focal files, and leave the folder's other files under other filters. Picking a file should open it, invert it, and show the result in its own view: the stress axes with their confidence cones, the fitted slips, and a Mohr diagram. Exporting while that view is shown should write the stress figure, not the stereonet.

Today the window opens files into a single stereonet figure, keeps a recent-files list, and exports that figure through the renderer. The tests cover opening every kind of suite file and exporting SVG, PNG and PDF. There is no entry point into the stress code. The pieces needed to connect it are coming together on the window side: a tab widget holding a stereonet view and a separate inversion view, a stress layer built from an inversion and an optional bootstrap, and renderer support for sigma symbols and a Mohr diagram. What this test file still lacks is a test that covers the whole path as a user would take it.

The tricky part is "fault-slip files". The suite writes them under arbitrary names: exact slips, pseudo focal output, converted fault-slip files. They are recognisable only by content. The first line is a single count of at least one. The next line is a record of exactly four numbers, separated by blanks or commas. A name glob cannot express that, so the chooser's first filter has to list the matching names explicitly. That is why I expect the filter text "Fault-slip files (exact_slips.txt fault_slip.txt pseudo_focal.txt)", and why I check the free function faultSlipFilesIn directly as well as through the dialog.

The fixture folder exercises the rule from both sides. fault_slip.txt, pseudo_focal.txt and exact_slips.txt should match, and the result comes back sorted. usgs_focal.txt and DIRECT.OUT should not match. A handwritten notes.txt starts with "15", which passes the count check, but its second line is prose, so it must be rejected. This one matters most, because a looser check on the first line alone would let it through.

I drive the window without a modal exec, which would block the test. Instead, chooseForInversion shows a non-modal QFileDialog and inversionChooser exposes it. The test can then check that it is visible, that it opened in the current folder, that it has at least three filters with the fault-slip one first and selected, and that the window has already switched to the inversion tab. Emitting filesSelected stands in for the user's pick.

The test changes the process's current directory because peltar behaviour depends on it. It records the previous path and puts it back at the end. Temporary folders can sit behind symlinks, so I compare the dialog's directory against std::filesystem::canonical of the work folder rather than the raw path. The stress fixture comes from a new STRESS_TEST_DATA definition, which the test target's build settings still need to provide.

After the pick, the test pins the numbers from the known tensor: sigma1 at trend 30 and plunge 60, phi 0.35, and 20 faults. No errors should be reported. The figure should hold 20 faults, and the stress layer should carry 20 fits. Checking that sigma1 has a cone95 proves the bootstrap ran and was not skipped. Finally, exporting to SVG while the inversion view is shown must produce output containing "Mohr diagram". That confirms export follows the visible tab, not always the stereonet.